The three-line comment in PlayerTest's UnusableFlightValuesAreRefusedByNameAndTheVehicleStaysFinite runs past the project's column limit. It should be rewrapped so the file passes the formatting check. Its wording and the test's behaviour must not change.

The comment explains why the test accepts either "PlayerLogic.Turn Acceleration[0]" or "Turn Dampining y" as naming the field. Its first line runs past the column limit the rest of the file seems to follow, probably the one the formatter enforces. That line sits inside the nested test body, so the indentation adds to its length. Nothing about behaviour is wrong here; it is purely layout.

I keep every word and only move the breaks. That splits the quoted examples across lines, after "Turn" and after "Dampining". I accept this because a formatter would wrap the same way, and a reader can still join them. Moving the examples onto their own lines would read better, but it changes the wording, and I want to leave that alone. The code below stays as it is: the trailing " x"/" y" stripping and the EXPECT_NE on log text. No new test is needed. The existing test just has to keep passing.